Playing the demo song through the monitor takes too much juggling today. You start songrelay-monitor, wait for it to print its "player options:" line, copy the four node names into a separate songrelay command, and then send the monitor SIGTERM so it removes its nodes. This is awkward by hand and fragile in scripts and tests. I want to give the monitor the player command on its own command line. It should run the player against its nodes, finish when the player finishes, clean up after itself and exit with the player's status. Then one command is enough to play a song.

At present the demo-song test drives the two processes as separate pieces. It starts the monitor as a child and reads its stdout until "player options: ". It then pulls four names out with ready_port_names and runs songrelay with -0 to -3 and the song. Afterwards it kills the monitor with SIGTERM, waits for it, and checks that each node path is gone. That is exactly the choreography a user has to repeat. The test needs csignal only for that kill.

The monitor's parser is gaining a "--" separator. Everything after it becomes the player's argv, even arguments that look like monitor options. With that in place, the monitor runs the player with -0 to -3 naming its nodes, ends when the player ends, and passes on its exit status. The alternative would be for songrelay to spawn the monitor itself. Having the monitor own the player fits better, because the monitor already owns the nodes and their removal, and it can forward SIGINT or SIGTERM to the player and wait for it so its All Sound Off is still heard.

So the demo test becomes a single run_process call: SONGRELAY_MONITOR_BIN with --dir pointing at a not-yet-existing "ports" subdirectory, --quiet, --log, then "--", SONGRELAY_BIN, -t UTF-8 and DEMO_SONG. Using a directory the monitor has to make lets me check cleanup with one assertion: that directory no longer exists afterwards. The per-name node checks are no longer needed, and neither is csignal. The monitor's status must be 0. That status is now the player's, so it covers both the old player check and the old monitor check. The title line and the UTF-8 "さ" lyric must appear in the combined stdout, since the player inherits the monitor's output. The log assertions stay as they are: port 0 carries the melody and ports 1 to 3 carry nothing.

One edge case matters here. A missing directory is made 0700 only when the nodes are private. As root, or with a group mode, it must let the node users through, which is why the node-permission tests change alongside this. The parser needs its own tests: "--" repeated after it belongs to the player, a bare "--" or an empty program name is refused, and an operand before "--" is still an error.